The multipart upload parser holds up to 32 MiB of file content in memory for each request before it writes to disk. That budget multiplies across concurrent requests. On virtual machines, content that sits in memory and is written out later is slower than content written straight to its file. Separately, part headers are capped at 16 KiB, which rejects uploads with long file names that other multipart parsers accept. Both defaults need to change.

Right now MultipartLimits defaults memoryBudget to 32 MiB per body. A file part stays in memory until it no longer fits what is left of that budget, and then it goes whole into a temporary file in the save folder. On a VM every fresh page costs a fault in the host, so buffering and then writing is a loss. The budget is also per request, so memory grows with the number of concurrent uploads. I'll set the default to 0, so content goes to its temporary file as it arrives. The budget stays available for callers who want it, and I'll rewrite the header comment to describe disk-first behaviour with memory as the opt-in. maxHeaderBytes goes from 16 KiB to 80 KiB, which leaves room for file names of tens of kilobytes. maxHeaderLines stays at 64.

The tests need matching changes. The framing and limit cases used default options with no tempDir, so they now need an explicit in-memory budget. The spill test should run with both the new default of 0 and a tiny budget, so the direct-to-file path and the move-from-memory path both stay covered across chunkings. The "header block too large" case has to pad past 80 KiB. A new test should confirm that a 64 KiB file name is accepted and that a header block over 80 KiB fails with "multipart: part header too large".